The Mode menu offers only "TV Shows" and "Movies", so a folder that mixes episodes and films has to be split by hand and matched in two runs. Users want a third choice, "Auto", that works out per file whether it is TV or a movie. The search box should hint that either kind of name fits.

Right now `build_row0` fills the Mode combo with two items, and `_on_mode_change` sets the search placeholder with a simple two-way ternary: "Show name..." for "TV Shows", otherwise "Movie title...". Anything that is not "TV Shows" falls into the movie branch. So adding an "Auto" item without touching the placeholder would quietly say "Movie title...", which misleads users. I append "Auto" as the third item, after the existing two, so that the index-based order stays stable. I also extend the ternary with an "Auto" branch that reads "Show or movie name...". The movie text stays the fallback. The call still clears `_matches` and refreshes the preview either way.

The real work lies elsewhere. `_on_auto_match` has to detect the type of each file and run both matchers. `_on_rename` has to derive the batch type from the matches. The widget tests need to change too: the menu now has three items, so the count goes from 2 to 3. Pressing Down past "Movies" should land on "Auto" and show the new placeholder.